When I click another item in the project structure tree while the print page is still preparing a report, the click is ignored, which is fine. But the item I clicked stays highlighted while the data on screen still belongs to the old selection. Once the report is ready, clicking that same item again does nothing, because the tree already considers it current. A refused click should leave the highlight on the item that still holds, so the tree matches what is shown and a second click works.

Today `tvGCStruChange` runs from the tree's `currentItemChanged` signal, and the connected lambda throws away the previous item. When `ReportBusy` is set, the function returns early and leaves `CurDWGCItem` and `CurFBItem` alone. The tree has already moved its current item and selection to the clicked node, though. So the widget and the program's state disagree. Clicking the refused node a second time changes nothing in the tree, no signal fires, and the selection is never taken.

My fix is to pass the previous item through the lambda, giving the handler a `previous` parameter that defaults to nullptr in the header. In the busy branch I put the tree back to `previous` with `setCurrentItem` and `ClearAndSelect`, inside a `QSignalBlocker`, so restoring it does not re-enter the handler. I can't simply restore it once. A mouse click probably keeps working on the selection after `currentItemChanged` fires, during the press and release handling, and that could highlight the refused item again. So I restore right away and once more from a zero-delay `QTimer::singleShot`, after the click has finished. For the deferred restore I hold the previous item as a `QPersistentModelIndex`, not a raw pointer, because the tree could be rebuilt before the timer runs. If the index is no longer valid or has no item, I skip the restore. If there is no previous item at all, I return as before.

The test should click with `QTest::mouseClick` on the viewport, not set the current item directly, so the real press-and-release path runs. While the report is busy, the current item must stay on the held node, the refused node must not be selected, and `CurFBItem` must not change. After `ReportBusy` is cleared, a second click on the same node must be taken and must update `CurFBItem`.